When loading a list file switches the bus kind, the other list rebuilds its rows afterwards. If memory runs out there, the load still counts as done but the other list keeps showing stale rows of the old kind. A successful load should show both lists correctly; running out of memory should fail the load cleanly.

Today LoadFile builds only this list's rows inside the LoadListFile callback and parks them in pendingRows_ for LoadAndShow. Then it switches the bus kind through switchBus_ or partner_->SetBusKind. That switch probably goes through RefreshList, which calls BuildListRows and can throw bad_alloc after the tables have already changed. The catch sets bus_ and shows a no-memory message while the partner still shows its old rows. My fix is to build the partner's rows for busAfter inside the same callback, so a failure there fails the whole load before anything changes. The partner rows are needed only when busAfter differs from bus and partner_ is set.

I keep one ready slot per list, readyRows_ tagged with readyBus_, instead of a second pending member. RefreshList takes the slot when its bus matches BusKind() and builds fresh rows otherwise. Either way the slot is cleared, so rows of the wrong kind never stay around. This replaces pendingRows_, and LoadAndShow takes its rows the same way. After the switch, LoadFile takes the partner's ready rows and notifies a reset unless RefreshList already used them. If the window's own part of the switch still throws, both lists' bus_ are set to busAfter and no message is shown, because the rows are already correct. Tests should check three things. A bad_alloc while building the partner's rows fails the load with the tables unchanged. A successful cross-kind load shows new rows in both lists, even when switchBus_ throws. A same-kind load leaves the partner alone.